Today, converting a client rectangle to widget pixels always adds an extra pixel on every side, even at 1:1 zoom. Repaints grow, and any code that wants the exact covered pixels gets them inflated. The exact mapping should stay exact. The smoothing margin should apply only to repaints drawn at a zoom other than one.

Right now PaneZoom::ToWidget(QRect) floors the left and top edges and ceils the right and bottom edges after scaling by m_zoom. It then pads the result by one pixel each way to cover antialiased edges and text. The header describes it as "every pixel it touches", but the padding breaks that promise. Every caller also pays for the padding, including unzoomed panes, where the client and widget pixels coincide and nothing bleeds over.

I'll make ToWidget return the exact touched pixels. The padding moves into a separate method, RepaintArea. At IsOne it returns the client rectangle untouched. Otherwise it returns ToWidget grown by one pixel. The repaint callers, ScrollPane::RequestRepaint and CLampConsoleView::InvalidateRect, switch to it. I prefer this to adding a flag on ToWidget, because the two meanings get separate names. The remaining ToWidget callers probably need a look, since their results shrink by a pixel on each side.

Tests should check several things. ToWidget should round an off-grid rectangle outward without padding. RepaintArea should equal the input at zoom one. At other zooms it should be exactly one pixel larger than ToWidget on each side.